Failures in copying an extracted archive member, or in writing a temp file, are still handled through old errno-integer helpers with a sentinel for a write that took nothing. That loses the error's own message. A failed copy should report what was being done, the underlying cause, and still carry the errno.

Today copy_member drives read_each_piece with write_all. It gets back one int and decodes it: a positive value becomes AgentError::os(context, error), and any other nonzero value becomes a resource error built from write_failure_text, which maps kWroteNothing to fixed text. The write_whole and read_pieces results are squashed into an int and then rebuilt by hand. The errno survives only on the os branch. I want to drop these shims, along with change_owner and read_text_file, which serve the same purpose, and work with the AgentError values directly.

For that I need a way to put an existing error behind a context string. A new in_context member does this. It returns a Resource error whose message is "{context}: {message}" and keeps os_errno_. copy_member then records the Status from write_whole and returns read.error().in_context(context), or written.error().in_context(context). The test should check that io(ENOSPC).in_context("failed to copy x") displays as "resource error: failed to copy x: No space left on device (os error 28)" and still reports ENOSPC.